The submitter window tests reach straight into CSubmitterDlg's private members: m_profileCombo, m_directoryList, m_hasProfile, m_currentProfile, m_browser, m_timer, the page-fill flags and more. This holds in the profile-management test, the window tests, the database-update test and the submission-tracking test. Every test depends on the exact member names and layout of the dialog, so renaming or restructuring the dialog breaks many test files at once. I want the tests to reach the dialog's internals through one dedicated test-side access point. What they check must not change.

Today the tests read private state of CSubmitterDlg directly. VerifyCurrent in the profile-management test compares Items(*window.m_profileCombo), reads window.m_hasProfile and window.m_currentProfile.name, and lists window.m_directoryList. Other tests do the same with m_browser, m_timer, m_fillButton, m_profileLabel, m_currentDirectory, m_fillPending and m_submitted, and with SelectedDirectoryRow(). The database-update test also writes several of these fields to set up a page state. This probably works because the dialog befriends the test classes. As a result, the dialog's private layout is spread across every test file.

I want one place in test support, a SubmitterDlgInspector header, that exposes an Inspect(window) helper. It will have named accessors: ProfileCombo(), DirectoryList(), HasProfile(), CurrentProfile(), Browser(), Timer(), ProfileLabel(), FillButton(), SelectedDirectoryRow(), and reference-returning CurrentDirectory(), FillPending() and Submitted() so the setup code can still assign to them. I considered adding public getters to CSubmitterDlg, but that widens the production interface only for tests and still would not allow the writes. Keeping the friendship in one inspector also means each test class no longer needs its own friend declaration. Whether those declarations in SubmitterDlg.h can be dropped still needs a look.

Because the accessors hand out mutable references, Inspect needs a non-const dialog. So VerifyPageStateKept in the update test changes from taking a const CSubmitterDlg& to a non-const one. The test files that now poll the browser also switch from QTRY_COMPARE_WITH_TIMEOUT to the WAIT_COMPARE macro from WaitUntil.h and include that header where it is missing, keeping the 15000 ms timeout. I need to make sure WAIT_COMPARE re-evaluates its expression on each poll, as QTRY did. In this file the conversion is mechanical. I add the include and swap each member access for the matching accessor in VerifyCurrent and in the assertions of removingTheLastProfileLeavesNoCurrentProfile, creatingTheFirstProfileMakesItCurrent and editsReachTheCurrentCopy. The conditional in VerifyCurrent keeps its meaning: it only compares the profile name when a profile exists.

One edge case is that the accessors must return the same objects, not copies. The setup code calls setCurrentRow on the list under a QSignalBlocker built from the returned pointer, and it assigns through CurrentDirectory(). If Inspect returned values, those writes would quietly do nothing, and the page-state checks would then fail or mislead. CurrentProfile() can return a reference too, so that .url and .cat read live data after edits.

No new behaviour is under test. The existing assertions are the pin. The profile tests should still see "Mine" as current with its feed URL http://mine.example/feed, and "Blog" with http://moved.example/rss in category Business. The window test should still see the timer active at an interval of 100. If all the suites pass unchanged after the switch, the inspector is faithful to the fields it replaces.